Two problems in the product form's panels. First, a packaging taken out at the panel is deleted by the product's save even when a purchase order item or a sales restriction still uses it. The order can then no longer be received, and the restriction points at nothing. The packaging should stay, with a rejection naming "Pedidos de Compra" or "Restrições de Venda", as already happens for sales orders and invoices. Second, a supplier's master quantity typed with a comma (such as "12,5") is silently kept as 0. It should be refused, naming the field, with the typed text kept for correction.

The packaging test already loops over cases: a row inserted into pvi or nfi for product 100 and packaging 500 must produce the "Exclusão Rejeitada. Unidade de venda está sendo utilizada em …" message, and the packaging must survive (QUVE keeps one record). Between cases it clears only pvi and nfi. So the usage check the panel runs in VerificaEmbalagemExistente probably looks only at those two tables. Purchase order items (pci, through pciuvecod) and sales restrictions (restrvenda, through restrvendauvecod) also reference a packaging, and nothing stops the save from deleting one those rows still need. I still need to read the check itself to confirm where the table list lives.

The fix I want follows the existing pattern. I will add pci and restrvenda to the tables consulted, each with its own caption, "Pedidos de Compra" and "Restrições de Venda", so the user learns where the packaging is in use. I do not want to cascade the delete or null the references: the purchase order must still be receivable, and the restriction should keep naming its packaging. Rejection matches how sales orders and invoices are already handled.

In the test, the two new tables become two more cases with the exact expected messages. Since every case and the final "unused, it goes" step must start from a clean slate, I will hold one cleanup string that deletes from all four tables and use it in both places. Otherwise a leftover pci or restrvenda row would make the last step's deletion fail for the wrong reason.

The master quantity is a separate problem. The supplier panel probably converts EditFPEqtMaster with something that yields 0 on a non-integer, so "12,5" or "0,5" ends up stored as 0 with no warning. A whole number is the only sensible value for a master quantity. Rounding or truncating would quietly change what the user meant, so I will refuse the entry instead, with "Valor inválido para o campo \"Qt. Master\".", and leave the text in the edit. "0,5" is the case worth pinning down, since truncation would give 0 and could otherwise be confused with an unfilled field. This mirrors the same kind of refusal that other forms are getting for typed whole numbers, such as the "Dias" field of the collection rules.

The new test drives the panel as a user would. For each case it fills in supplier code 5 and a supplier product code, selects and types into the master quantity and the multiplier (always "1" for the multiplier), then presses Return and collects the messages shown. For "12,5" and "0,5" it expects exactly the refusal, no FPE row, and the edit still holding what was typed. For "12" it expects no message and that locating fpeforparcod 5 gives fpeqtmaster "12". The cases run in order on the same product, so the refused ones must leave nothing behind for the valid one to trip over.

I also need to confirm that the refusal happens before any row is written or the panel is cleared. Otherwise the edit would lose the typed text and the RecordCount check would fail.